On the sharing screen, the "Post to Facebook" button on the video-site upload result panel does nothing. Saving to photos, sending by e-mail and the rate question are also unfinished: they just close the screen. The button should take the user back to the share choices, and the photo, mail and rating flows should really work.

This file holds placeholder bodies for flows that are not written yet. Today showYouTubeUpload, saveToPhotos and showSendMailWithAttachment only call closeShareMainViewWithActionSheetBackOn. showUserApplicationRateDialog closes only for kShareByEmail or kSaveToPhotos, hasUserRatedApplication always returns true, and the other rate hooks are empty. In the header, shareToFacebook is an empty inline, so the result panel's button has no effect. The header now declares the photo, mail and rate group with real steps, such as saveToPhotos with a completion and two endings. Keeping the placeholders here would give duplicate definitions, so they have to go. showYouTubeUpload leaves too; I still need to check where the video-site flow defines it.

For shareToFacebook I hide the panel first and then reuse the existing close-with-action-sheet path, so the user is back at the share choices. I don't start a separate Facebook path from this panel. It dereferences uploadYouTubeFinished_, which is safe only because the button lives on that panel, so the panel should exist whenever this runs. A test should press the button and check that the panel is hidden and the action sheet comes back. The build should link with a single definition of each moved method.